The list of supported browsers is repeated in several places: the ribbon command table, the icon painting and the registration of wizard windows each carry their own copy of the same six browsers. Adding a browser means editing all of them in step, and a browser that has no dedicated wizard window classes cannot be offered at all. We want one list to drive the ribbon commands, icons and windows. Browsers beyond the original six should appear in a separate ribbon group on the backup, restore and both full-wizard tabs. They should open the generic wizards built from their descriptor.

Right now `buildTable` crosses the task list with a file-local `kBrowsers` array of `BrowserRow` structs. Each row is a set of `const char*` fields: id, name, caption, two key tips, a class suffix and a shortcut letter. Every command gets the group "Web Browser". Its key tip is `backupKeyTip` on tab 0 and `otherKeyTip` elsewhere, so Flock shows "F" on the Backup tab and "L" otherwise. Its shortcut is the task's modifiers plus the letter, and its window class is the task's class prefix plus the suffix. `ribbonGroups` declares a single "Web Browser" group on each of tabs 0 to 3.

The icon code keeps its own `Browser` enum and a `lookOf` switch for colour and initials. It also has a suffix table that maps "_Firefox" and the rest back to the enum. The window registration lists all 24 `B_`, `R_`, `sB_` and `sR_` names by hand. Three parallel lists have to agree on ids and order, and none of them has a way to express a browser without `Tfb_`/`Tfr_` classes.

I could grow `kBrowsers` and add enum cases, but that keeps the duplication. Instead I'll move everything into one shared table in the ui layer, a list of looks from `browserLooks()`. It carries what this file needs as `QString`s: `commandId`, `name`, `caption`, both key tips, `classSuffix`, `shortcutLetter` and a `moreBrowsers` flag. The icon code takes colour and initials from the same entries and can find a look by command or keyword. The window registration loops over the same list: class suffixes that it knows map to the existing sets of four window classes, and anything else falls back to `SelectiveWizard`/`FullWizard` built from `browsers::browser(keyword)`. Because the fields are now `QString`, the `QLatin1String` wrapping around browser fields goes away. I'll lift "Web Browser" and the new "More browsers" label to file-scope constants so `buildTable` and `ribbonGroups` can't drift apart.

There are edge cases for browsers that come from a descriptor. Such a browser may have no shortcut letter. Building a `QKeySequence` from bare modifiers would be meaningless, so I'll only set `shortcut` when the letter is non-empty. It also has no class suffix, so its window class becomes "FullWizard" for `CommandKind::FullWizard` tasks and "SelectiveWizard" for the others. That means several browsers share one class name. If the window list uses the class to find or reuse open windows, two such browsers could clash, and that still needs a look. The window caption keeps the same "%1 %2 Web Browser" pattern, now fed `b.name` directly.

For the ribbon, each browser goes to the "More browsers" group when `moreBrowsers` is set and to "Web Browser" otherwise. `ribbonGroups` therefore needs a "More browsers" entry on tabs 0 through 3, with the same hint as that tab's "Web Browser" group. Tab 3 keeps an empty hint. If a tab's "More browsers" group ends up with no commands, the ribbon builder should probably not draw an empty group; I need to check that.

A test should pin down that the six existing browsers keep their command names, captions (including "&Internet Explorer" and "F&lock"), key tips (Flock "F" on tab 0, "L" elsewhere), shortcuts and window classes. It should also check that they stay in the "Web Browser" group. For any row flagged `moreBrowsers`, it should check the "More browsers" group and the generic window class matching the task kind, and that there is no shortcut when the letter is empty. Finally, it should confirm that each of tabs 0 to 3 now lists both groups in that order.